The application's own framebuffer renderer can't bind textures from the texture cache yet. It has no way to get a consistent view of the cache's slots while other threads change it. It needs that view so it can draw frames, including the fill frame, when the caller supplies no renderer of their own.

Right now TextureCache offers only per-index lookups. getTexture takes an index and returns nullptr past getMaxIndex. evictUnusedTextures changes the map under textureMapMutex. A renderer that binds a whole descriptor table in its new updateTextureCache step needs every slot at once: the per-slot versions, textures, replacements, the free slots and the map's globalVersion. Calling getTexture in a loop would interleave with eviction and give a torn table. So I'll add one method that takes textureMapMutex once and copies everything into vectors the caller owns.

Textures are held in the map as owning pointers, so I copy raw Texture* with get(). Those pointers are only valid while the cache stays pinned until the frame's GPU work is done, which the interface comment says. The caller reuses its vectors, so I use assign and resize. A test should check that the application's framebuffer renderer draws the fill frame, and that the added uploader means seven "Kiln Buffer" threads.